ChildControl has grown its own copies of logic that WindowBase already has. Its SetPosition repeats the base's whole sequence: convert units, update the node with its move and size callbacks held back, move the native window if it disagrees, then fire OnMoved/OnResized for what changed. Show repeats the native show/hide as well. OnMoved and OnResized each repeat the same "have the parent container lay out again" check. Each fix now has to be made in two places, and the copies can drift apart. I want one shared implementation of these steps, with no change in behaviour for child or top-level windows.

Today ChildControl::SetPosition converts millimetres to pixels and reads the old node bounds. It stashes and clears MoveCallback and SizeCallback, calls WindowNode::SetPosition in pixels, and restores the callbacks. If NativeRectInParent gives a rect that differs from the node, it calls MoveWindow offset by ParentClientOrigin and then SyncFromNative. For a created windowless control whose bounds changed, it redraws instead. Finally it compares old and new bounds to decide on OnMoved and OnResized. WindowBase::SetPosition does the same except for the native check, which there uses GetWindowRect with no parent offset. The only real difference is that middle step, so that is the only part ChildControl should own.

I'll split WindowBase::SetPosition into reusable halves in WindowBase's protected section. One small value type holds x, y, width and height, with a defaulted equality. One helper reads the node bounds. A second updates the node alone with the callbacks silenced and returns the new bounds. A third fires OnMoved when x or y differ and OnResized when the size differs. Both SetPosition overrides then read the bounds before, set the node, do their own native reconciliation, and notify. I won't make the native step a virtual hook inside one base SetPosition. The windowless redraw branch and the parent-origin offset are particular to the child, and keeping each override's native step in its own body reads more plainly than a hook with odd extra cases. Reading "before" ahead of the unit conversion is fine, because node bounds are always in pixels.

For the layout duplication, I'll add a private LayOutParent in ChildControl. It relays out the parent only when there is a parent, the alignment isn't kAlignFree, and the parent is a ContainerInterface. OnMoved, OnResized and Show all call it. Show used to skip the explicit null-parent test, but dynamic_cast on null already yields null, so nothing changes. For Show itself I'll call WindowBase::Show in place of WindowNode::Show plus hand-written ShowWindow/UpdateWindow. That is only equivalent if WindowBase::Show does SW_SHOW followed by UpdateWindow, and SW_HIDE, under the same IsCreated and handle checks. I still need to look at it before relying on this. The early return when visibility already matches, and the windowless redraw when GetHideGroup() is 0, stay in ChildControl.

Edge cases to keep. After MoveWindow, SyncFromNative may adjust the node, so the "now" bounds must be re-read before notifying. Otherwise OnMoved/OnResized would see the requested bounds and not the actual ones. The inner `moving` flag must still wrap MoveWindow. A windowless control that isn't yet created must not redraw.

Tests should cover these cases. A child moved only should get one OnMoved and no OnResized, and one resized only should get the reverse. The user move and size callbacks should fire once, after the native window has moved, and not from inside the node update. Millimetre input should land at the converted pixel position, offset correctly within the parent's client area. A windowless child should redraw on change but not on a no-op. Showing or hiding an aligned child should relay out its container, while a kAlignFree child should not. Top-level WindowBase positioning should behave as before.